The backup/restore test checks the passwords window through the global `Passwords1` form pointer and reaches into its `Grid1` member directly. The other test files are moving off these globals and onto the window the application owns. This test should read the password grid from the application's own passwords window in the same shared way, so it stays consistent with the rest of the suite and keeps working once the globals go.

Today the restore test checks five views at the end. One of them reads `Passwords1->Grid1->model()->rowCount()` and expects it to be 1. That ties the test to the global form pointer and to the window's public member layout. The password window test, the options dialog test and the value labels test now reach the window through `app->passwordsWindow()` wrapped in `PasswordsWindowDriver`, and they ask the driver for `grid()` or for widgets by object name. If this test keeps using `Passwords1`, it probably depends on a global that is on its way out.

The fix is small. I include the driver header, add a using declaration for `PasswordsWindowDriver`, and build a temporary driver over `app->passwordsWindow()` for the single row-count check. A fixture helper is not worth it for one line. The other checks stay exactly as they are: `AddFav1->CMBLIST`, `AddFav1->CMBBOOKMARKS`, `Quillon1->TreeView1` and the password store field. What the test pins down is unchanged: after a restore, the passwords grid shows exactly one row. Only the route to that grid changes.